When play is pressed while paused after the queue has moved on (for example, the sleep timer stops at an episode's end and the next item is loaded), play should start the current episode, not resume another. Dragging the seek bar should also be tracked in the listening record.

Today playPause pauses if playing. If the audio player exists and is not Paused, it asks the queue to resumePlayback. Otherwise it calls resume. So a Paused player always resumes whatever source is loaded, even when the queue's current song is now another item. That case appears if the sleep timer stops at an episode end with the next item loaded, or if the queue is edited while paused. I'll compare the current song's path with m_songData->url(). Resume only when the player is Paused and the loaded address is the current episode's. In every other case, including no player or no current song, go through resumePlayback so the right item starts.

seekTo calls m_audioPlayer->seek directly, which probably bypasses the queue's bookkeeping. Routing through m_songData->seek lets the queue tell the listening record. It needs a null check on m_songData first. Tests should pin that play after the sleep stop ends in "resume" on the loaded next item. They should also check that a stale paused source is not resumed.